When the game cannot write one of the player's files (the profile, campaign progress, records, config.ini or ctrlConfig.ini), the only trace is a line in the log. The player never learns their progress or settings were lost. The game should tell the player on screen, right away and whatever screen they are on.

The failed writes are already detected. PlayerProfile::save logs "Profile could not be saved", KeyBindings::save logs that the bindings are kept in memory, and RecordTable::save returns the commit result. None of them reaches the player. I need one collector that lives as long as the session, so a failure is reported once per run rather than on every retry. GameSession is the natural owner, and GameCore can poll it each frame and show a notice. In GameSession itself, the profile and the campaign it builds both have to be pointed at that collector. The PlayerProfile constructor gets an optional failures argument so other callers are unaffected. CampaignData gets a setter, called before loadProgress in case loading triggers a save.

The other approach would be for each caller to check the bool results, but the saves happen deep inside destructors and recreation paths. For example, recreateProfile deletes the old profile, and that profile saves itself as it goes. So I would rather report from inside the savers. That means the pointer has to be wired in before any write happens. The destruction order also needs a look, since the profile's destructor save should report into a session that is still alive. A test should make a profile write fail and then check that exactly one Profile failure is recorded with the correct path, and that a second failure of the same file is not reported again.